The USM receiver test covers traps sent with a wrong authentication pass phrase, but not traps sent with a wrong privacy pass phrase. An authPriv trap whose privacy pass phrase does not match the file should fail to parse, and the test should confirm this.

The table-driven test TrapsOfTheFilesUsersParseWithTheirPassPhrases sends traps for users configured in the file, and for one user who is not, and checks whether each one parses. Each row gives a description, user name, security level, authentication pass phrase, privacy pass phrase, and expected result. There is already a row where the authentication pass phrase is prefixed with "not-" and the trap for trap-priv at authPriv is expected to fail. The matching case for privacy is missing. A receiver could check authentication correctly but mishandle decryption, for example by ignoring the privacy key or by accepting garbage plaintext, and no current row would catch that.

I am adding one row that mirrors the authentication case. It keeps kAuth correct, uses "not-" + kPriv as the privacy pass phrase, and expects false. Because the authentication pass phrase is correct, a failure can only come from decryption or decoding, so this row isolates the privacy path. I place it after the wrong-authentication row so the user "trap-priv" already exists for that engine, as in the surrounding rows. The receiver's behaviour probably needs no change, but if this row fails, the decryption path needs a look.